Cleaning removes results by path alone. If a found directory or a listed entry is swapped for something else between the scan and the clean, the clean removes whatever now sits at that path. Each result should remember exactly which file the scan saw and where that scan started, so a clean touches only that file. The model benchmark must keep building and measuring the same work.

The benchmark builds a synthetic `ResidueMap` from `ResidueItem` aggregates with four fields: path, size text, byte count and empty facts. It turns that map into rows with `make_rows(result, CATEGORIES)` in two places, once inside the timed "rows on screen" round and once for the expand measurement. The item is gaining a file identity, and `make_rows` is gaining a `ScanOrigin` argument that every row shares through one `shared_ptr`. So the aggregate needs a fifth initialiser, and both calls need an origin. I pass `{}` in each case. The benchmark never cleans, and it only measures model reset, filtering, scrolling and expansion, so an empty identity and a default origin are enough.

A default argument on `make_rows` would let these call sites stay as they are. I don't add one, because a caller that forgets the origin would then quietly produce rows that can never match anything at clean time. An explicit `{}` makes that choice visible here, where it is harmless. The timed rows round now also makes one shared allocation per call, which is probably negligible against building the rows. The thresholds and the expand setup, with `big` as the first row's path, stay as they are. Correctness of identities and origins belongs in the model and walk tests, not in this benchmark.